The comments above the tests in the playlist adder suite (and in the end-to-end, video window and ReplayGain suites) have grown into paragraphs of two to six lines that retell, step by step, what each test body already asserts. They are slow to scan, they repeat the long test names, and every edit to a test risks leaving its comment out of step. Each test should open with a single line that still states its key claims, such as the five-name cap on refusals or the upper-case AVI hand-back, so a reader gets the gist at a glance. Test behaviour must not change.

Every test in the adder suite carries a multi-line preamble. The file header spends two lines listing "order, duplicates at insertion time, drop rules, job order" and rows filled by identity, removed or quit meanwhile. The row-identity test has six lines on clearing, CSV export off the GUI thread and sorted placement. The test names already say a lot, for example RowsGoInBeforeTheirTagsWhichFindThemByIdentity and CancelFromARowReactionEndsTheJobThere, and the bodies hold the exact expectations, including the full Japanese refusal message. So most of each comment is a third copy of the same facts.

The cost is in reading and upkeep. A reader skimming for a test has to wade through prose, and a comment this detailed is exactly the kind that drifts when an expectation changes. I want one line per test that names the scenario and its main claims and leaves the specifics to the assertions.

I could delete the comments outright, since the names are descriptive. But some facts in them are not in the names and are worth a glance. One is that refusals are named once per drop, five at most. Another is that an ".ogg" and an ".mp3" are judged on ending and content separately. A third is that cancelling still lets tags of rows already in arrive. So I condense rather than drop. I also keep them as plain line comments above each TEST_F, in the same style as now, instead of moving the text into names or into assertion messages.

The care goes into what each condensed line still asserts. Every word I keep has to stay true of the body. For the wide-drop test: a playlist ends the drop, a folder adds what the search finds, and refusals are named once with five at most. For the jobs test: in turn, a vanished file passed over, an unreadable playlist ending its job with its name. For cancellation: later jobs dropped while tags of rows already in still come, and stop or destroy returning soon and calling nobody. I drop the asides, such as the example of Opus in an ".ogg" or listed files not counting as refused. Those remain checked in the code. A shortened line must not quietly contradict the body, for instance by implying every refused file is named.

The same treatment goes to the sibling suites so the tests read alike. That covers the end-to-end gapless test and the sound-server loss test. In the video window it covers the sequence table's legend, the every-format test, the broken-round test and the media-controls test. In ReplayGain it covers the tag-reading test, the factor test, the scaled-playback test, the clipping test and the patchLameTag helper. There too I keep the concrete anchors: -6.02 dB to half amplitude, R128 +5 dB, bit for bit when off, and upper-case AVI handed back. The new lines run longer than the old wrapped ones, so if the project's formatter enforces a column limit on comments I still need to check that it will not rewrap them back into several lines.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing suite is the check. It should build and pass exactly as before, and a review pass should confirm that each one-line comment states only what its test actually asserts.